The repair's hold on its named mutex is expected to last as long as the repair is still following the services. After the last service request is handed over, the repair keeps watching the services until it gives a verdict or until one of the Oracle-pair buttons ends it. The hold has to stay through that watch, so no other repair can start in the middle of it. Once the watch ends by either path, the hold has to be fully released.

The existing RepairHold tests cover the restart phase: the hold lasts until the last request, a button, or the time limit. What is not pinned down is the phase after that, when OwedWorkList() is empty but the watch is still running on the second clock (WatchRunsOnClock2()). I suspect the hold's lifetime is tied to the owed work, so it gets dropped as soon as the list drains, while the watch carries on without it. I need to check where the release happens. The fix I want is to tie the release to the end of the watch itself, not to add a separate release on each way the watch can end. That way the verdict path and the button path both give the mutex up in one place, and neither can miss it.

There are two endings to cover. The first is the verdict, reached by polling long enough (Poll(w, 3000)); this shows a message box. The second is StopOracleServices(), the "按钮4" case, which ends the watch without a verdict, so no new box should appear. In both cases the watch must actually stop, and the mutex must not merely be unowned: it must be closed here (MutexOpenHere false), so no handle leaks.

The test should run the repair with OK pressed on every box, advance time during the restart, and start the database whenever it is stopped, until the owed work drains. It then asserts that the watch is running and the mutex is still owned. After that it ends the watch in each of the two ways and checks three things: the watch has stopped, a box was shown only for the verdict, and the mutex is closed.